The window bench times a whole run and how quickly Quit ends one, but it says nothing about how typing a path feels. A path box offers the names of the folder being typed, and in a folder with thousands of names that all begin the same way, each key and the listing's arrival could stall the window's thread. I want the bench to measure this too, started as `tus2wf-window-bench keys` with no files needed. It should print how long a typed key takes on average and at worst, and how long the listing takes to arrive. It should fail if the names are never offered.

Today main calls parse on five arguments, the four paths and run or quit. It then fills the boxes with enterPaths, settles the window and calls timeRun or timeQuit. Neither mode touches the path boxes' name offering. So the part of the window most likely to freeze under a user's hands, a big folder being listed and matched while they type, goes unmeasured. I'll add a third mode, recognised when the only argument is "keys". It skips parse and enterPaths, settles the window and hands over to its own timer. The usage text gains a second line for it.

The fixture should build itself instead of needing a real folder. I'll make a QTemporaryDir and fill it with 10,000 empty files named world.scp. followed by a five-digit, zero-padded number. Every name then begins with "world.scp.0", so typing the path up to and including that prefix should leave all of them offered. That is the worst case for matching, and it gives an exact count to check at the end. If the completion list's model does not hold 10,000 rows, the bench prints that the names were not offered and exits with status 1. A figure measured on an empty list would mislead.

Each key goes through sendEvent as a press and a release, followed by processEvents, all under one QElapsedTimer. That charges the key's whole cost on the window's thread, including any filtering of the offered names, to that key. I record the mean and the longest. The mean runs over every character of the path, the folder part included. The longest is probably the figure that matters. I'll fetch txtTusworldScp as a PathLineEdit, because only that type exposes completionList(). I'll also activate the window and focus the box, since the list is tied to focus and the bench usually runs offscreen.

The listing needs care. The box lists a folder on a thread of its own, and a listing that arrives after the user has typed on opens no list. If I typed straight through, the listing might land mid-typing and never be seen. So once the first letter after the folder's slash is in, which is index folder-length plus one, I wait the way a pausing user would. I pump events with WaitForMoreEvents in 10 ms slices until the completion list is visible, giving up after 10 seconds. The longest single slice is reported as the listing's arrival time. That is the stall on the window's thread when the names come in, not the listing's wall-clock time. The timeout only keeps a broken build from hanging. The row count check then reports the failure.

Edge cases: files that fail to open would leave fewer names, and the count check catches that too. The wait only happens once, at the first letter, which matches "once per visit to the box". Separators are forward slashes from QTemporaryDir, and that is what the box splits on.

This is a bench, not a test, so it asserts only that all names were offered. How the keys behave while the list is open is for the window tests, which await the listing either before the last key or only after it. The header comment gets the keys line, and the file needs the extra includes for std::max, QFile, QKeyEvent, QListView, QTemporaryDir and PathLineEdit.h.